When the page count runs with page peeking on and all readers, a file whose root /Count disagrees with its page-tree walk can get a different answer than a full parse would give. One example is a broken object sitting beside the pages in an object stream. The peek lets qpdf skip parsing some objects, so qpdf stays silent about damage it would otherwise report, and that report decides the answer. The count should match the full-parse result.

Right now countPages calls qpdfOpinion once, passing peek == PagePeekUse::On, and trusts that result. With the peek on, qpdf skips pages and whole object streams, so whether it warns depends on what it happened to parse. Later in the function, qpdf's warnings break the tie when the walk's leaf count and rootCount disagree. A peeked opinion can leave out a warning that matters, for instance from an object qpdf repairs while parsing a stream it never opened. I could drop the peek whenever readers is All, but that costs a full parse on every file. Instead I'll ask qpdf again without the peek only in the narrow case where the answer hinges on it. That case is peek on, readers All, outcome 0, the walk neither refused nor gave up, leaves > 0, rootCount > 0, and rootCount != leaves. Such files are rare, so the second parse costs little.

The reparse replaces q, so q can no longer be const. A damaged-case test should pin this down: three plain pages share an object stream with a broken /Producer object, and the root /Count says 2. The new case gives its expected counts for each reader configuration.